Timestamps written by format_timestamp differ between platforms. On Windows, days 1 to 9 come out zero-padded ("Jun 09"), but elsewhere they are blank-padded ("Jun  9"). Log readers have to cope with both layouts. Every platform should write the blank-padded day, so there is one layout to match.

Right now format_timestamp writes the day of the month with put_two_digits, which gives a leading '0' for days below 10. It swaps that zero for a blank only when _WIN32 is not defined. The comment there says this copies each platform's own ctime, because the Windows C runtime pads with a zero. That platform-dependent mirroring is what gives two layouts. The simplest fix is to drop the preprocessor guard so the zero-to-blank swap runs on every platform. I don't need a separate Windows branch. The check on out[8] stays the same, and it only touches a leading zero, so days 10 to 31 are unaffected. I'll reword the comment, and the header's description of the format needs the same fix, since it still promises zero padding on Windows.

The test that compares our output with ctime_r in several time zones will then fail on Windows, where the runtime writes the zero. The comparison should normalise a '0' at offset 8 of the C library's text to a blank before comparing. It should still check that both give the same 24 characters.